The Header dialog's "Convert" button is disabled, and Revert and Convert have no working commands behind them. Users cannot convert a document's samples to a new format. The program also lacks a dialog for describing raw sample data and a busy window for long jobs. All of these are wanted.

In this header, ShowHeader documents "C&onvert" as disabled. Only "&Change Settings" works today. It rewrites the HEADER fields and leaves the sample bytes alone. Elsewhere, kCommands carries no rows for IDM_REVERT or IDM_CONVERT, so those ids fall through to default frame handling. I am wiring up conversion, so the Header dialog's Convert button should convert the samples to the chosen format through ConvertFileParam. It must not do this while the document is still loading, because then it would touch data the open is still filling. Convert returns 1, the same as Change Settings, so the table's refresh_document runs afterwards. The command rows use IDLE refusal for the same reason as the loading guard.

Two dialogs are still missing, and this header needs declarations for them. ShowRaw is the modal "RAW" dialog run by RawDlgProc. It returns 1 after OK and stores the SET_RAWFILE_ settings; it returns 0 after Cancel. ShowWait is the modeless "WAIT" window ("Working...") with an endless animation. Its own buttons destroy it. Otherwise the caller destroys it when the work is done. It returns null if it cannot be created. Tests should pin down that Convert is refused during loading, that ShowRaw's return values and stored settings match the comments, and that ShowWait really is modeless.